Changing the ground ring with "p" and modding out with "P" currently stop with a "not implemented" error. This happens both in the parenthesised setting form "(p = …)" and "(P = …)" and in the plain commands. Users cannot switch the coefficient ring or impose relations. Both should work now that the ring-change machinery exists. The file settings "S" and "R" can stay unimplemented for the moment.

Today set_switch checks for "P", "p", "S" and "R" after the "=" and calls not_implemented() for all four. numeric_setting also has a case 'p' that calls not_implemented() and falls into the default error. The command table maps 'p' and 'P' to later. The ring-change and modding-out code now exists behind toplevel/ring_change.h and toplevel/modding_out.h, so I can include those and route each setting to its routine. "P" returns straight through mod_out_setting. "p" calls modulus_setting and then sets *colflag to false, because changing the ground ring reads its own value and its handling differs from the other switches. "S" and "R" stay unimplemented, with their own comment.

I am removing the 'p' case from numeric_setting instead of filling it in. The ground ring is not a single integer, so it does not belong with the numeric settings. After removal, 'p' reaching numeric_setting gives no_such_setting_error. Alongside this, the command dispatcher gets ground_ring and modding_out entries, and a clear_word_modulus helper for going back to rationals. Tests should check that "(p = …)" and "(P = …)" take effect, that "(S = …)" still reports not implemented, and that switching back to rational arithmetic restores modulus -1.